The test DashIsStandardOutputInEveryFormat chooses how to compare piped output against saved output by checking whether the format name is a substring of "word excel". A short or partial name, such as a one-letter format or even the space character, matches by accident and gets compared as a zip archive. Each format should be classified by exact name so the test checks what it claims to check.

Right now the loop decides which comparison to run with QByteArray("word excel").contains(format). That is a substring test, not an equality test. It works for "word" and "excel", but any format string that happens to occur inside "word excel" would also be routed to ZipParts. Examples are "x", "or" or "cel", or an empty string if QByteArray treats it as contained. ZipParts on a non-zip output would then fail, or pass for the wrong reason. The pdf branch builds a second QByteArray, this one from format, for its own comparison, so two QByteArrays are built.

I'll build one QByteArray name from format and compare it exactly against "word", "excel" and "pdf". That keeps the three branches consistent. I'm not switching to a lookup set because that would be heavier than three explicit comparisons. Every other format still falls through to the final else branch, whose behaviour stays the same. Nothing outside this test should need to change.